The pattern matcher promises that running out of memory is never thrown out of its operations but comes back as a 0 or null result. Today it keeps that promise by catching std::bad_alloc around standard containers and make_unique, so it still depends on C++ exceptions. We want it to report allocation failure through plain return values, with no try/catch, so it can work in a build that does not rely on exception handling. What callers see must not change: the same results and error codes, and equal matches still reported newest first.

Right now CreateMatcher wraps make_unique in a try/catch, and AddPattern does the same around its two byte copies and a push_front onto a std::deque. The deque matters for two reasons. It keeps the registration list newest first, and it leaves the longSet and shortSet pointers into its entries valid as entries are added. DestroyMatcher calls ResetTables and then lets a unique_ptr delete the matcher. The table-building code elsewhere also allocates through std::vector and make_unique, so the whole module depends on exceptions to turn out-of-memory into a result.

I'm switching to the project's non-throwing helpers from the platform allocation header. NewObject and DeleteObject handle the matcher itself. NewBuffer gives PatternEntry its uninitialised bytes and folded arrays, and both are now HeapArray. The registration list becomes a growable array with a failable Append. In AddPattern I allocate both buffers first, check both for null, and only then copy and fold. The Append onto the list stays the last allocation, so a failure at any point before it leaves the matcher untouched.

An appending array can move its storage, so unlike the deque, a successful Append may leave the sets pointing at freed memory. Right after a successful Append I therefore call ResetTables whenever longSet or shortSet exists. Every table is built together with the sets, so if neither set exists there is nothing stale to drop. This reset happens before the counts and minLength are updated, which is fine because the tables get rebuilt from scratch anyway. The list is now oldest first, so the "newest first among equals" rule can no longer come from a stable sort over a newest-first walk. Instead the sort comparator breaks ties by address, with the later address counting as newer. That makes the order total, so an unstable, non-allocating sort gives a single answer. The header comment needs to describe the new rule. The builders, FillShiftTable and FillSearchData, become noexcept and return false on failure, and their callers probably need to check that result and clean up. DestroyMatcher now just calls DeleteObject. I still need to confirm that destroying the members frees everything ResetTables used to free.

Tests should register patterns, search so the tables get built, add more patterns, and search again. That pins down the reset after the list moves. They should also check that equal folded patterns come back newest first and that a prefix comes before the longer patterns it starts. If the allocator can be made to fail on demand, AddPattern should return 0 with its counts unchanged and CreateMatcher should return null.